When a row's stored comment is longer than the comment box's typing limit (100 characters), opening that row for editing silently cuts the comment down to the limit. Saving then loses the rest. The edit box should load the full stored comment. The limit should only stop new typing, so editing a row never destroys existing text.

Right now the comment QLineEdit is created in createJobList with setMaxLength(100). In loadEditBoxes it is moved to the row and filled with setText from lblRowNote[row]->caption(). QLineEdit truncates text passed to setText to maxLength. That means a longer stored note arrives in the box already shortened. txtCommentTag takes that shortened text, so even the change check compares against the wrong value. I don't want to drop the limit altogether, because new typing should still stop at 100. Truncating on save would be wrong too, since the text is already gone on load. Instead, just before setText, I set the max length per row to the larger of the typing limit and the stored caption's length. A long note then loads whole, and the user can shorten it but not grow it further. Short notes keep the normal limit. The 100 becomes a named layout constant, so createJobList and loadEditBoxes share it. A test should load a row whose note is longer than the limit and check that txtComment->text() equals the whole caption. It should then load a short row and check that the limit is back to the constant.